Some power systems send a pair of blanks in place of an INFO byte when they have no value for it. The host decoder rejects these replies as "bad character", so real replies are lost. Such replies should decode, with each blank pair read as 0x20. Blanks outside INFO, and half-blank bytes, should still be rejected with clear reasons.

Right now DecodeBody rejects any character that is not an uppercase hex digit, so a single blank anywhere gives BadCharacter. Blank fill is real: captured replies carry runs of blanks in INFO. LENID and CHKSUM count those blanks as sent. I want to accept blanks only inside INFO and only as whole pairs, which decode to 0x20. I don't want to strip or replace the blanks before checking, because the checksum has to run over the characters as they arrived. The encoder keeps writing hex digits only.

Two new faults keep the rejects precise. BlankOutsideInfo covers a blank in VER through LENGTH or in CHKSUM. SingleBlank covers an INFO byte made of one blank and one hex digit. Each needs its FaultText, and the host drop path needs matching entries. The simulator needs to be able to emit blank fill. Tests should decode the captured frame, and should reject a blank in ADR and a lone blank in INFO.